Today a truss can be deleted even when truss-force loads in other variants take their force from it. Those loads then silently count as 0. Before such a delete goes ahead, users should see which loads refer to it and be asked to confirm. The same should hold for deleting a variant or a support.

The header of the plan tools only forward-declares Projektmodell. Loeschen asks whether the selected elements should go and then whether the truss should be deleted, but nothing looks for references. The project model now has Kraftverweise, which returns a Lastverweise list, and Verweistext, which formats that list. I want one shared confirmation that lists those references and asks whether to delete anyway, returning true when the list is empty. Projektvariante::LagerLoeschenErlaubt also needs it for supports, so I declare it as a free function, TrotzVerweisenLoeschen, in this header. A member of Grundrisswerkzeuge would not suit, because the variant side has no tool object. The signature takes Lastverweise by const reference, so the forward declaration is no longer enough. I include the project model header instead.

Loeschen then chains the check after the existing question, with the truss number. The variant-delete caller probably still needs a look. A test should pin down that Kraftverweise skips the target's own variant. It should also check that it ignores plain point loads whose names only look like references, and that it finds loads on the named support.